When adding a new cone, the dialog shows the scaling-factors group heading even though no range has been chosen yet and so no scaling factor is shown. The result is an empty titled box. A group heading should only appear when at least one scaling factor under it is visible, both right after starting an add and as ranges are shown or hidden.

Right now `startAdd` hides every factor edit and its label, and `showFactors` toggles the factor edits for a given range. Neither of them touches the group box that holds them, the one made by `group(15)` in the constructor. That box is never hidden, so at the start of an add it stands there with nothing inside. I'll keep a pointer to that box as `factorsBox_` and add a small `updateFactorsBox` helper. The helper walks the seven scaling-factor fields (Prsf, Lfsf, Ppsf, Tssf, Tasf, Ecasf, Ecbsf) and shows the box only if some edit is not hidden. I call it at the end of `startAdd` and of `showFactors`. I use `isHidden` and not `isVisible` because the dialog may not be on screen yet, and `isHidden` only reflects the explicit hide state.

Deriving the box's visibility from the edits, instead of tracking which ranges are open, keeps every caller consistent. `startEdit` should probably get a look too, in case it shows factors without going through `showFactors`. For the test, I'll pull the existing "every visible box holds something visible" check into a shared helper and also run it right after `startAdd({})`, before any kind is chosen.